Today, every request for a room's recording list rebuilds every recording's view from scratch, even finished recordings whose inputs have not changed. With many recordings this is slow and wasteful. Unchanged finished recordings should reuse their previous view, and an unchanged list should be handed out as the same object. A count of how many views were actually built should be available so tests can confirm that reuse happens.

Right now set_view_json builds each recording's Json view fresh on every call. It takes the parts in the member digests, what this PC and the peers hold, the room's events, the download choice and the analysis, and redoes all of it. I will add a shared-pointer variant that remembers each finished view together with everything it was built from. The view is reused only when that whole input set compares equal. Comparing the inputs is safer than keying on some version number, because no single counter covers peers, events, choices and analysis at once. When no view changed, the call returns the very same list pointer, so callers can detect "unchanged" by identity.

A view without an end reads the current time, so it must never be cached. It is rebuilt on every call. The cache needs a mutex, and part_total probably moves into the new comparison code. A test should pin down that recording_view_builds stays flat across repeated calls with the same inputs. It should rise when one input changes, rise every time for an unfinished recording, and show the returned pointer staying identical while nothing changes.